Today a licence that lies in a course's folder plays its lessons only while it stays there. If the course is moved, the lessons stop playing. The licence should be remembered so the course plays the same from anywhere. The viewer also needs a way to ask whether a local file is sealed for licensed playback at all.

Unlock gathers licences from two places. It reads KeptFolder() first, when that folder is set, and then the lesson's own parent folder. It judges them and acts on the one chosen. Nothing copies a licence found beside the lesson, so it is lost once the course moves. I will note how many paths came from the kept folder before listing the lesson's folder. After a licence is chosen and every refusal has returned early, an index at or past that count means it came from beside the file. That copy then goes to Keep. This needs only an index check, not path comparisons. If the copy cannot be written, I ignore the failure, because the licence still sits beside the file and nothing is worse now. The play count lives in the viewer's state, so I expect a kept copy probably does not reset it. The test should confirm that.

For NeedsLicense I will open the file and read the probe's kBytesNeeded bytes from the start. It returns true only when ProtectedProbe reports that a licence is needed. A missing or unreadable file gives false. The existing course-folder test can then delete the licence from the course folder and check that another lesson still reports kPlaysUsedUp. It should also check NeedsLicense on a sealed lesson, on a plain FLV, and on a missing path.